The source tree does not follow one layout. Some files use four-space indentation and others two. Lines wrap at a narrower width than we now want, so signatures, conditions and initializers spill over several lines. Trivial case labels and one-statement bodies take three lines each, and trailing comments in neighbouring lines do not line up. Reviews get noisy and diffs pick up layout churn. I want the whole project, tests included, in one consistent style with the wider line limit, and with no change at all to behaviour.

This file holds the terrain sweep code: CrossesSegment, FarFromSweep, SweepLine, PrepareSweep, SweepBoxAgainstTerrain, CollideWithTerrainLines and FollowGroundLine. Its logic is fine. The trouble is that its layout was produced under a narrower column limit than the one we are moving to. The signatures of PrepareSweep, SweepBoxAgainstTerrain, CollideWithTerrainLines and FollowGroundLine break after a few parameters. The return expressions in CrossesSegment and FarFromSweep wrap, and so does the long seesaw fallback condition in SweepLine. Meanwhile other files, such as the motion header struct and the boss placement code, still use four-space indentation where this file uses two.

The cause is the formatter settings, not the code, so the fix is to settle on one style and reflow everything. That style is probably a wider column limit near 120, short case labels allowed on one line, short function bodies allowed on one line, and aligned trailing comments. Fixing files by hand would drift again on the next edit. Running the formatter over the whole tree in a single pass keeps the layout noise in one place, so later history and blame stay readable. I will not touch any token that matters to the compiler. Every condition, comparison and constant stays exactly as it is. For example, the SWEEP_EPSILON bounds in CrossesSegment and the 25.0f depth and player.jumpf/slopef/dy checks in the stage 4 seesaw fallback are only rejoined, not rewritten.

Some small effects are worth checking when I read the result. In CollideWithTerrainLines and FollowGroundLine, `case TERRAIN_HIT_CEILING: y += c.pushY; break;` and the `default: break;` / `default: return 0;` arms collapse to one line. Multi-statement arms like the wall cases stay expanded. Comment alignment shifts by a column in the Sweep struct, where the seesawFallbackArea comment now lines up with seesawNextLine9Rule and upAngle. It also shifts in MotionAngle, where the isnan comment lines up with the "|a| <= 360" comment below it. These shifts are purely whitespace. I need to confirm that no line lands past the new limit, and that the broken conditions keep their operator at the line end the way the formatter wants.

The condition in SweepLine that tests upward motion against l.angle now fits on one line. I will read that joined line again to be sure the two disjuncts are unchanged: a < 180 with l.angle < 180 and a < l.angle, or a > 180 with l.angle > 540 and a > l.angle - 360. The same care applies to the FarFromSweep margin comparisons.

Other files have to move together, or the tree stays mixed. The terrain test fixture gets its one-line SetUp and joined Lines loop. The seesaw variant table is repacked three per row. The Actor::Collide call is joined. The motion header and the boss placement structs and functions go from four-space to two-space indentation. Probably every source and test file gets touched. That is why this should land as its own change with nothing else mixed in.

No new test is needed, because nothing observable changes. The existing terrain tests are the check: the stage 4 seesaw cases, the fallback variants and the Actor collision cases must build and pass without any edits beyond layout. If the project has a format check in its build or CI, it should run against the new settings and report the tree as clean, so the style does not quietly drift back.